Parts of the main window can only be reached with the mouse: the menu behind the Exit arrow, the file list's context menu, the explanation of why a file failed, and the menu for removing converted files or all files. Anyone working by keyboard or with a screen reader cannot use them, and nothing tells a screen reader when a file's status changes as the conversion runs. These places need keys, and the tooltips should name those keys. Status changes should be announced, so the window can be used without a mouse or without sight.

Today the main actions cover open, remove, convert, stop, pause and so on, but the Exit arrow's menu, the list's context menu and the failure reason have no action and no key. MainAction_Enabled returns true for anything it doesn't list. I'll add program_menu, list_menu and why_failed to main_action, raise main_action_count from 24 to 27, and give them F10, Shift+F10 and Alt+W. Shift+Del goes on input_delete_menu and F1 on tutorials. why_failed must only be live when a current row exists and that row failed, so main_state gets current_failed. State() fills it from MainRow_FailureReason being non-empty, and the rule is "selected && current_failed". The two menu actions fall through to the default and are always enabled, even with an empty list.

For the screen reader, I want the rows whose status changed since the last repaint. Diffing in the form would be hard to test, so I'm putting a pure helper, MainRows_StatusChanges, next to the other row rules. It takes the file list and a vector of the statuses seen last time, reports the changed indexes and stores the new ones. If the row count differs from the stored count, the rows were renumbered and any diff would be misleading. In that case it reports nothing and starts over. A first look, with an empty vector against three rows, also counts as renumbered.

The tests should pin down these cases. why_failed is enabled for a failed current row while not idle, disabled with no failure, and disabled with no current row even when the flag is set. Both menus are enabled. The status helper returns empty on the first look, returns exactly the rows 0 and 2 after they change, returns empty on an unchanged repeat, and returns empty after a deletion, with the stored statuses matching the remaining rows.